The toolpath and machine-program tests have become harder to read than the behaviour they check. One helper walks the two ends in separate, near-identical loops. A profile-program test rebuilds its expected G-code by slicing and re-splicing strings to mimic the left end running backwards. The wide-kerf refusal is checked in two places. I want these tests tightened so each fact is asserted once, in the plainest form. Every guarantee they pin today must stay pinned, so that later changes to toolpath planning are easier to review.

In `MachineProfileReading`, `FeedPoints` collects the feed points of a profile run. It first walks the left path from index n−1 down to 0, then the right path from 1 up to n, where n is `cutSegments`. I want one loop over k from 1 to 2n. It picks the left path while k ≤ n, taking index n−k, and the right path after that, taking index k−n. This gives exactly the same sequence, left n−1…0 then right 1…n, for 2n points. The helper's callers therefore see no difference. The boundary to check is k = n, which must give left index 0, and k = n+1, which must give right index 1.

In `ToolpathsKeepTheirGeometry`, I drop the `tee_steps` case, which expects 100 − 20·cos 88° with default sampling. The 4-degree stepping it checks is a detail of default sampling rather than of the toolpath's geometry. `tee_horn_tip` still shows the horn tip reached once a tolerance is set. I keep the 0.698 mm shortfall as a sentence in the comment, and I shorten the rest of the comment while keeping its meaning. The `steep_near_its_radius` and `steep_too_wide` cases stay. They cover the refusal message "the left end: the kerf 7.2 mm is too wide", so the parameterised `WideKerf` suite in the toolpath tests is a duplicate for the steep shape and can go. Its tee values, 39.6 against 40.4, are not repeated here, so I need to decide whether that throat check still needs a home. With the suite gone, the `'s'` 80° setup and the radius notes in that file's `Job` helper are probably unused and can be trimmed.

For the profile program, I can build the expected text by formatting a copy of the workspace whose left path has its first 91 x and y values reversed. I then apply the usual key substitutions. This beats re-parsing "G0 X"/"G1 X" lines by hand, because it shares the same formatter instead of guessing at its output layout.